The drawing builder can only attach an entity to whatever block is open between beginBlock and endBlock, or else to model space. Some readers get entities that name their owning block themselves and come in any order, and these cannot be placed correctly. Such readers need to add an entity straight to a named block, or to model space, without opening or closing a block. They also need to look up or create a block by name without changing which block is current.

Today beginBlock does two jobs. It finds or registers a block by its upper-cased name in blockIds_, pushing a copy onto drawing_.blocks and an empty ref list onto blockRefs_ when the name is new, and it also sets current_. The private target() then picks blockRefs_[current_], or modelRefs_ when current_ is kNoBlock. So the only way to put an entity in a block is to make that block current first, and that breaks down when owners arrive interleaved. I'll split out a block(name, definition) that only does the lookup or registration and returns the index. beginBlock becomes a thin wrapper that sets current_ from it, which keeps its behaviour, including a second definition of the same name adding to the first one's entities.

target takes an explicit owner and checks owner < blockRefs_.size(). That sends kNoBlock, and any other index that is out of range, to model space. I think that is better than indexing blindly. In the header, add forwards current_ to a new addTo(owner, entity).

Tests should cover three cases: addTo into a block while a different block, or none, is current; block() leaving current_ untouched; and redefinition by name returning the same index.